In phase 1 the installer treats the unpacking as finished as soon as the support library beside it can be opened for reading and writing. A library left there by an earlier install or a cancelled run passes that check at once. The installer then moves stale files, or files from an unpacking that is still running or has failed. Phase 1 should continue only once this run's own unpacking has run to its end. An unpacking that fails should keep the installer waiting, as it does today, and should never let it go ahead with partial or old files.

At present, phase 1 of Timer1Timer checks only that SourceDir plus SupportLibrary opens for read and write. If it does not, the tick re-arms at PhaseInterval. The unpacking command file moves the library last, so within one run the check works. But nothing ties the library to this run. A copy left by an earlier install, or by a run cancelled after its unpacking, satisfies the check on the first tick. MoveFilesAndRegister then works on whatever lies beside the installer. Also, the command file does not stop at a failing line, so a failed lhasa can still be followed by the mv lines. Those can move a leftover library into place.

I will have the command file end in a marker that only this run can produce. The name gets a fresh QUuid token at FormCreate, and the final line touches it. With "set -e" at the top, any failing line ends the script before the touch, so the marker means a whole unpacking. The name follows the "temp*.*" pattern, which the clean-up's mask probably already catches. I keep the library-opens check alongside the marker, so phase 1 still waits for a library it can really open. Deleting or renaming the old library at startup would be the obvious alternative. But the unpacking already replaces files with mv -f, and a file-time comparison is fragile. A per-run token needs no guesses about what came before.

The full path goes in a new global, UnpackedMarker, reset in the constructor along with the others. After the wait succeeds, I remove the marker so it does not pile up beside the installer. UnpackingLines takes the marker name, and its header comment and the form's header description need updating to match.

The tests should check that the script now starts with "set -e", and that waiting for the marker replaces the old wait on the hidden directory's removal. They should also check that a leftover library does not count, whether there is no archive or the archive is cut short and lhasa fails partway. In those cases phase 1 must keep waiting and must not move anything.